The shared logging module, which holds the message catalogue, severities, record text and the log-line layout, also builds logger agents from target strings. Because of that it depends on the concrete event and file agent types, and it is the wrong home for that job. Agent creation and the reverse mapping from agent to target should live apart from it. Accepted targets, rejections and error reporting must behave exactly as they do today.

Right now LogCommons::createAgent handles two kinds of target. An exact "system:" gives a LoggerAgentEvent. Anything starting with "file:///" gives a LoggerAgentFile, whose target is set from the text after the scheme only when something follows it. Every other target returns false and leaves the handle alone. LogCommons::agentTarget turns an agent's kind back into "file:///" or "system:", and gives an empty string for an empty handle. These two functions are the only reason the common code includes the concrete agent headers. I am moving them into a separate agent factory, so LogCommons goes back to catalogue and layout work. This matches moving the time mode and line format into LogLine, which lets LogLine::current() keep its own settings.

The AgentsFromTargets test in the common test file exercises functions that will no longer be there, so it has to go from this file. Its assertions should probably be kept beside the factory instead. They pin down several things: "System:" is rejected because matching is case-sensitive; "file://x" and "" are rejected and the existing handle pointer stays the same; a bare "file:///" gives an agent whose write returns false; kinds and event forms are correct; and an empty handle maps to "". LoggerBase's agentFor and configureChannel, and the LoggerBase tests, need to call the factory. The debug message for an illegal target stays the same.